The non-UI core of the editor, meaning the character, monster, header and image code, is scattered across top-level directories such as "main/", "characters/" and "monsters/". Some of its types also sit loose in the top namespace. Headers from the main window and the core logic get mixed, and it is hard to see what the command-line tool and the fuzzer may depend on. The core should live under one clearly bounded tree, with character types in their own namespace. Every consumer, this dry-run reporter included, should keep building and behaving exactly as before.

The core code now lives under a `core/` tree: `core/characters`, `core/header`, `core/image` and `core/monsters`. Character types such as `CharacterRecord` also move into a `characters` namespace, matching `monsters`. This file still includes `characters/CharacterRecord.h`, `main/CopierHeader.h`, `main/RomChecksum.h` and `monsters/MonsterRecord.h`. It also names `CharacterRecord::kTableStart`, `kSlotStride` and `kSlotCount` unqualified in `classify`, so it will stop compiling once the move lands. The fix is mechanical. I point the includes at the new paths and qualify the character constants with `characters::`, the same way the monster constants are already qualified with `monsters::`.

I could add a `using characters::CharacterRecord;` to keep the lines short. But the other consumers (the commands file, the import plan, the fuzzer) spell out `characters::` explicitly. Doing the same here keeps the namespace boundary visible and stays consistent with them. The classification logic itself must not change. Bytes in the checksum area, the monster span, the character span from `kTableStart` up to `characterEnd`, and everything else must still land in the same buckets, and slots must still be indexed by `kSlotStride`.

Other files that still use the old include paths or unqualified character names will need the same treatment. A search for `main/`, `characters/` and `monsters/` includes across the project would find them. The existing dry-run tests should pass unchanged, because the output depends only on the same offsets. A test that edits one character byte and checks that it is attributed to the right slot would pin this down.